Today the undo journal records each item before any write is attempted, and it opens the item again to do so. It should record the item only just before the item's first change. Where the writes already hold a handle on the item, the journal should use that handle rather than opening the item a second time. If the journal record fails, the item must still be left untouched.

Right now ApplyItem calls journal->Intent up front, before WriteItemChanges runs. A journal error there fails the item with FailStep::UndoJournal. Otherwise the writes go ahead. So the recording happens separately from the writes. Intent cannot see the handle that the compression and time writes open, and it probably has to look the item up again on its own. I want WriteItemChanges to take an optional callback that fires once, just before the first change, and receives the opened handle or null. It has to fire before a read-only bit is cleared, before a photo rewrite, and before the path-based rename and attribute write. Keeping the journal out of the header and passing a std::function, defaulting to empty, leaves existing callers unchanged.

Edge cases need care. If a read-only file has its bit cleared before the open, the item has to be announced with null first. When the open fails, the item is still recorded as the writes found it. A callback error must fail the item with FailStep::UndoJournal before anything changes. The Intent override also gains an `opened` parameter, so KillAtItem and UndoRecorder need updating. Tests should pin down that the callback is called exactly once, that it receives the handle when compression or times open one, and that a callback error leaves the attributes and stamps untouched.